The hostile-joiner tests repeat the same setup many times: open a raw peer to the host and prove the join code before doing something hostile. The replay and out-of-order cases are also two near-identical tests that differ only in sequence numbers and in which close reason the host reports. This repetition makes the suite harder to read and extend. I want the shared setup written once and the two sequencing cases expressed as data, while the tests still check that the host closes with "replay" and with "sequence" respectively.

In the HostileJoin fixture, agreed_peer builds a RawPeer on the host's port, proves CODE, agrees, and waits for NetStatus::PLAYING. BadMacAndTheGameGoesOnWithTheRealJoiner, ReplayedLine and ReorderedLines repeat the first half of that by hand. ReplayedLine sends "game 0" sealed with 1 twice and expects "closed replay". ReorderedLines sends "ping" at 2, then "game 0" at 1, and expects "closed sequence". I'll move the connect-and-prove step into a proven_peer helper and build agreed_peer on it. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed prove then no longer stops the test at once, but the later close check still fails.

I'll merge the two sequencing tests into one loop over pairs of sequence numbers and close reasons: {1,1} for "replay" and {2,1} for "sequence". Each pass seals "game 0" with the first number and "ping" with the second. That keeps both cases on one shape, though it swaps which message carries the later number in the reorder case. I expect the host to reject on the sequence number before it looks at the message kind, but I should confirm that. I'm choosing a loop over gtest value parameterisation because the case is small and the fixture already holds one host per test.

The loop runs both cases against the same host. That depends on the host accepting a fresh joiner after closing a hostile one, which the bad-MAC test already relies on. There is one edge case. host_closed polls side.last(), so the second pass would pass on a stale value if both reasons were the same. They differ here, so each check sees a fresh close. The tests should pin down that a repeated number is reported as "replay" and a lower number as "sequence". The related helper cleanups in the random-bytes and game-report code need no test changes here.